Downloading a new version of a file fetches every byte, even though the working copy of the earlier version is already on disk and usually shares most of its content. Once the files are written, each one is read again in full just to fingerprint it, although the connector already checked it against the record's SHA-256 while it arrived. Large drawings pay for both. Downloads should reuse unchanged local content and skip the redundant re-read.

Today, when a download is staged into a separate folder, the code copies each record, points its download folder at the staging area and queues it. Nothing tells the connector that the working copy of the earlier version sits at the record's own download folder under its title, so every chunk travels. I can hand that path over as a new record property, computed with localCopyPath from the original record's kKeyLocalDownloadFolder and recordTitle. It is set only on the staged copy, which is the case the property's description covers. That path may not exist, for example when the file was never fetched. Whether the connector then quietly falls back to a full fetch still needs a look.

Afterwards, recordDownloadedFile fingerprints the file by reading it again. Instead, I take a timestamp at the start of recordAndRepair, once every file has arrived and before the repair runs. I pass it down, and the record's SHA-256 and size go to ContentFingerprint::hashedElsewhere. A file whose modification time is later than that timestamp, such as one the repair touched, still gets hashed. Taking the time before the repair, not per record afterwards, is what keeps that distinction. The other callers, a save test and a database test, pass the current time. A test should check that a file modified after the cutoff is re-hashed and an untouched one is not.